One child-process scenario, which reports a user through the options while a queued drain is still waiting on a lock, can exit before that drain finishes. That makes its output or behaviour racy. The scenario should let the pending work complete before the process ends, so its result is deterministic.

In this scenario the body registers a callback that prints notes such as "report name:language". It then returns while work already handed to the options' dispatch queue may still be blocked on a lock. If the child exits first, that drain never runs to the end. Notes go missing and the parent's checks become flaky. I don't want to sleep or poll. A synchronous dispatch of an empty block on TVKOptions::shared()->dispatchQueue() works as a barrier, assuming the queue runs its work in order, which I still need to confirm. Once it returns, everything queued before it has finished. This needs the TVKDispatchQueue header included here.

A test should show that the report note appears on every run and that the scenario exits without hanging. If the drain could itself wait on this thread, the synchronous dispatch would deadlock, so I need to check that the lock is released before this point.

Separately, the crash helpers in the other files move the "fpe" division into a noinline function with the integer-divide-by-zero sanitizer turned off. That way a real division fault still happens in checked builds.